The C++ sources are not formatted in one consistent way. Some single-line `if` bodies sit on the same line as the condition and others do not, and wrapping varies from file to file. The whole codebase should follow one formatting style so that diffs stay clean and reviews focus on behaviour.

In programVersion, the early exits after GetFileVersionInfoSizeW and GetFileVersionInfoW are written as `if (...) return {};` on a single line. The VerQueryValueW check just below already uses a braced multi-line form. The same mix shows up elsewhere: Connection has one-line guard returns and one-line function bodies, and the test helper has inline `continue` statements and hand-aligned argument wrapping. None of this is a bug. The cost is inconsistency, and any future automated formatting would produce noisy diffs.

I plan to apply one formatting pass across the sources rather than fix this file by hand. The pass puts short-if bodies on their own line without adding braces, so the semantics stay exactly the same. It also rewraps long calls at the project's column limit. Because the change is whitespace only, no test needs to change. The existing build and tests should still pass unchanged. I still need to check that the formatter configuration covers every source directory.